When an update is interrupted partway, for example by a crash, power loss or the user killing it, the client can still be started on an installation that is half old and half new. It then runs mixed files. Instead, starting the client after an unfinished update should hand control to the updater, which completes the update and relaunches the client. Only then should a normal client run.

Today the browser-process branch of CProcessApp::RunApp goes straight to the single-instance mutex and starts up. Nothing checks whether an earlier update stopped midway. The updater keeps a journal under the program folder's tmp directory while it works, and it probably removes it only when it finishes. So the journal still existing is the sign that the install may be inconsistent. I check for it first, before the mutex is taken and before anything else runs. If it exists, I launch ZorvUpdate.exe from the program folder with ShellExecuteW and return at once. The updater is expected to resume the work and start the client again.

Only the browser process does this check. Child processes are left alone, which prevents many updater launches. If ShellExecuteW returns 32 or less, I log an error and still return, because running on a mixed install is worse than not starting. One thing to confirm is that the updater really deletes the journal when it finishes. Otherwise the client would bounce into the updater forever. A test should pin two cases: with the journal present the client exits without creating the mutex, and with it absent startup proceeds as before.